The schedule performance window's tests are hard to trust. One test only saves screenshots of every page and checks nothing. Others write picture files where all that matters is that drawing works, and never draw the 3D view with degenerate data. The colour test skips the colour window entirely. The utilization test checks a single percentage label, so cut-versus-round, dropped trailing zeros and values above 100 go unchecked. Several tests also assert details that other tests already cover. The suite should drive the real user paths, check these edge cases, and leave no files behind.

Today `PagesLookRightWithMarks3DAndSelections` flips through every tab of `PageControl1`, plain and 3D, and saves `Form10->grab()` to a temporary folder, or to the folder named by `TAVO_KEEP_GRABS`. It asserts only that each save succeeds. That is a tool for looking at pictures, not a test, so I am dropping it. The degenerate-shop test has the same habit: it saves `degenerate.png` and `no_lists.png` to a `TempDir` when it only needs to know that painting survived. I will check that the grab is not null instead. Before switching pages I will also click `CheckBox2` (View 3D), so the 3D drawing path meets the zero completion time and truncated calendars too. That is where a division by zero could still be hiding.

The colour test is the weakest. It starts a `QTimer` that waits for any modal widget, writes `Col_Intime` directly, closes the modal, and then restores the global itself. The colour window's own logic never runs: no panel click, no colour dialog, no OK. I want it to behave like a planner. The test should pick a colour in the dialog through the modal answerer the colour-window tests already use, then press `Button2` and then `Button6` on `Form11` once it is shown. Whether the answerer's show hook fits this use still needs a look. Because OK now sets the colour globals and writes the scheme file, I reset the colours folder right after `Button3` returns. I still check that some bar of `Chart1` comes out `qRgb(0, 0, 255)`. The manual save and restore of `Col_Intime` goes away, since the fixture probably resets the globals. I should confirm that.

The utilization test covers one busy machine and one idle one. I am widening it to nine working machines and a trailing idle one. M1 stays available for only half of H, which keeps the doubled 24.69 mark in series 2. The work values are chosen so the labels show the rule. 12.3456 cuts to "12.34" and 0.0099 cuts to "0", which proves no rounding. 50, 10, 10.5 and 150 drop their trailing zeros. 123.456 gives "123.45", which shows values above 100 are not capped. I compare the whole label list at once. I also check the first point's colour in every series: Col_Intime, Col_Setup, Col_Late and Col_Constraint. The Col_Late series was never checked before. Each series must hold ten points, the last at x = 10 with label "0".

In the display-switches test I drop the height field's intermediate "4" and "5" checks. The series' VertSize and MarksFontHeight already pin each step, and the final "1" check on `Edit12` stays. The arrow helper simply clicks. The page-dependent visibility of `CheckBox4` and `CheckBox3` becomes a loop over pages 1 and 2. I am also removing the `Button7` visibility check under Hide Selection. Hiding the list is the point of that switch, and the button's placement is a layout detail.

In the bars test I drop the check on the Processing box's label text. What matters is that `Form12` is hidden once the charts are filled. That removes the last `QLabel` use, and the timer goes with the old colour answer, so both includes leave. The colours window header comes in for `Form11`.

What the tests should then pin down: the exact label list for the cut-to-two-decimals rule, the per-series colours, 3D painting on degenerate data, and a colour chosen through the real window reaching the Gantt bars. None of them should leave any file behind.